The CLI has two small usage problems. On a terminal with TERM set to "dumb" it still prints colour escapes, and those show up as garbage. A mistyped command such as "shwo" gets only a bare "unknown command" error. The tool should give no colour on such terminals and should suggest the nearest command or global option.

Right now `use_color` turns on colour in automatic mode whenever the stream is a terminal and NO_COLOR is unset. A dumb terminal counts as a terminal and gets escapes it can't show. CliEnv is getting a `dumb_terminal` flag, so I add `!env.dumb_terminal` to the automatic branch only. An explicit `always` still wins, just as it does over NO_COLOR. The environment setup that reads TERM probably needs a look so the flag actually gets filled in.

For unknown commands, `run_command` builds the message inline from the bare word. I'll call the shared `unknown_command(args[0])` instead, which appends "(did you mean X?)" when the word is close to a command or a global option. The call site shrinks to one line. Tests should pin down several cases: "shwo" suggests show, "--hlep" suggests --help, and words that are too short or too long get no suggestion. Keeping the wording in one helper lets the unknown-option path reuse the same phrasing.